A counted phrase can contain a lone CR or LF inside a word, and the TSV writer copies it straight into its output. That splits the line, so the list cannot be read back and such phrases are lost when lists are merged. Every TSV the program writes should escape TAB, CR, LF and backslash the same way. The merge reader should read those escaped phrases back exactly as they were counted, and refuse malformed ones with a clear message.

The merge reader takes the phrase as the raw first field, fields[0], and checks it as it stands. It must not be empty or start or end with a space, it must not hold a double space, it must be valid UTF-8 and it must be lower-cased. Once the writer escapes TAB, CR, LF and backslash as \t, \r, \n and \\, the reader has to unescape before any of those checks, or an escaped phrase will never match what a count produced. I unescape with readTsvField from the shared tsv_field.h into a member buffer, m_phrase. The buffer is cleared per line and reused, which avoids an allocation on every line. A backslash followed by anything else, or a backslash at the very end of the field, is refused with its own message.

After unescaping, the phrase may hold characters that a count can never list. A TAB separates words, so it gets its own refusal. A CR LF pair also separates words, so it joins the "not words separated by single spaces" refusal. A lone CR or LF stays valid, since a word can hold one. Tests should pin down several things. Escaped \\, \n and \r must round-trip through the merge. Each refusal must be checked: \t, \r\n, a stray \y, and a trailing backslash. And a whole count written with backslashes must merge back byte for byte.